Serialising documents made of many small dictionaries is slower than it should be, because each key/value pair adds to the interrupt-polling bookkeeping. Dumping should get faster there while a very large dictionary still checks for pending signals, so Ctrl-C keeps working.

Right now the dict loop calls count_items(1) for every pair. That adds to the member signal_items_, compares it with kSignalItems, and calls interrupt_check when the threshold is reached. count_container goes through the same helper with size + 1, so each container, including each small dict, is already counted once as a whole. For documents of many small dicts, this extra member update on every pair is overhead, and I believe it is the slowdown. I can drop count_items, fold its body into count_container, and in the dict loop poll from the local pairs counter instead. Masking pairs with kSignalItems - 1 triggers interrupt_check once every kSignalItems pairs, and pairs is already in a register.

The mask only gives an even interval if kSignalItems is a power of two, so I need to confirm its definition and perhaps add a static_assert. Small dicts never reach the mask inside the loop, but they still poll through count_container. I also need to check that no other caller uses count_items. Tests should confirm that the output is unchanged and that a signal raised while dumping one huge dict still interrupts it.